Several promised behaviours of the KXD packer and unpacker are not pinned down, and some may not hold. When only `questionColumn` or only `answerColumn` is set, the other side should fall back to the first or second column. An overlong record should be reported by record number and length as well as by the bytes it drops. A bad reserved byte in a later record and bytes that are not Shift_JIS text should each be reported. A file with many problems should list twenty and count the rest. Empty fields and leading spaces must survive unpack and repack.

The current checks in SaysWhatItCannotCarry match each problem by substring. For a 362-byte record they look only for "bytes 349 to 360 are not carried". So the record number and the actual length could be missing from that report and nothing would notice. I want the expectation to name both: "record 0: 362 bytes, not 351; bytes 349 to 360 are not carried". The short-record case already reports "record 0: 202 bytes, not 351", and the long case should read the same way. The unpacker probably needs a look to join the two statements into one problem. Two other reports have no direct case today. One is a bad reserved byte in a record other than the first, which should say "record 1". The other is a record whose text opens with 0x81 0x7F, which should say "holds bytes that are not Shift_JIS text".

A file full of malformed records could make the problem list grow without end. That makes it useless to read. I plan to check that twenty problems are told and the rest are summed up in one closing line. Twenty-two three-byte records give an exact boundary. I expect 21 entries: the twentieth (index 19) is "record 19: 3 bytes", and the last says "and 2 more problems". If the unpacker does not cap the list yet, that needs adding there. The count should cover only what is left out, not the total.

On the packing side, `PackOptions` lets a caller name a question column and an answer column. The single-column case should have a clear fallback. If only the question is column 3, the answer should be the second column. If only the answer is column 3, the question should be the first column. The fallback is the second column for the answer and the first column for the question, because the named column is neither of them. The test inputs put "x" in the column that must not be picked, so a wrong fallback would show up in the record. I need to check how the packer resolves these defaults today.

Finally, the round trip deserves two edge cases. One is an empty question, which should produce a line starting with a tab and nothing before it. The other is a question starting with a space, which needs quoting. Without quotes, an importer that trims fields would drop the space and the repacked bytes would differ. Pinning the exact TSV text, header lines included, guards both.